With many camera panels showing large pictures, the application uses a lot of memory, and stretched panels rescale the full picture on every repaint. Panels should stay small in memory and paint quickly. Clicking a panel must still show the picture at its natural size, and saving must still write the full picture and show it in the main view.

Right now `imgCam_Click` holds the panel's picture by const reference to the image the control stores. `cmdSave_Click` calls `camPanel.imgCam->picture()` twice: once to build the `cDIBSection` for `WriteJpegFile`, and again to hand it to `imgMain->setPicture`. That is cheap only because the control keeps a full `QImage` and returns a reference to it. The control is going to keep a panel's picture as its file bytes plus one copy scaled to the control. `picture()` will then return a `QImage` by value and decode the bytes again on each call.

In the click handler I take the result by value. A const reference to the temporary would work, because its lifetime is extended, but by value is plainer and cannot dangle if the signature changes later. In the save handler I fetch the picture once, before the `try`, and use that one copy for both the JPEG write and the main view. Otherwise the same bytes would be decoded twice. The null case stays covered: `naturalWidth` still checks `isNull()`. The main view still receives a full image through `setPicture`, which it needs in order to show natural size. A test should check three things: clicking a compact panel sizes the main view from the decoded picture, saving writes and displays the same image, and a panel with no picture behaves as before.